Every debug log line is copied twice today. DebugLog first builds a whole heap string from the time stamp, kind word and message, turning each CR LF into a blank. The debug file writer then copies that string again into its buffer. At high debug levels this costs an allocation and an extra pass for every line, and large messages make it worse. Lines should go straight into the buffer. The file contents must stay exactly as they are now.

Right now DebugLog reserves a std::string and appends the time stamp and the kind word to it. It then walks the message one character at a time, swapping each CR LF pair for a blank, and adds "\r\n" at the end. AppendToDebugFile then memcpy's that line into its buffer, in pieces if it is longer than kCapacity. The only thing that really has to be assembled is the short prefix, so I'll keep that in a small stack array. To make the copy bounded, KindWord will return a string_view. I'll then hand the prefix and the raw message separately to AppendToDebugFile, and change its declaration and comment to match. On the file side, a Gather step copies the prefix and then the message, using memchr to find each CR and writing a blank for each CR LF pair. Lone CRs pass through, including one at the very end. For a line that fits in the buffer, used is stored only once the line is complete, so a crash never writes half of that line. The worst-case size is prefix plus message plus 2. Any line bigger than the buffer is built in a temporary string and flushed in chunks, because it can't be placed in the buffer directly.

The tests need two things. One is a message with an embedded CR LF that is longer than the buffer, which checks the split path and the blank substitution together. The other is that lone CRs and a trailing CR survive, while consecutive CR LF pairs each turn into their own blank.